In the station window, each slot panel's heading shows only the terminal's bare name, such as "COM3" or a device path. When several USB adapters are attached, operators cannot tell which physical adapter belongs to which slot. The heading should also show the adapter's description whenever discovery knows it.

At present StationWindow::buildSlots passes station_.slot(i).terminal().name directly to SlotPanel, so the panel title never contains adapter information. The Station already holds adapters_, the adapter directory, and Captions::slotName already takes a name and an adapter description. The cleanest fix is a Station method that takes a slot index, looks up that slot's terminal in adapters_ by the device it refers to, and returns Captions::slotName's result. When the lookup misses, it passes an empty description. I would rather do the lookup in Station than in the window, because Station owns both the slots and the directory. TerminalOptions::deviceOf maps the choice to the key, so this file needs the terminal_options header. The method is not const, probably because the directory's find is not const.

Longer titles need room. I should check that the panels get a minimum width so a path plus its description still fits. A test should cover both cases: a slot whose device discovery knows shows the description, and an unknown device or a path shows the plain name.